The same few lines that encode a QImage as PNG bytes for a .xopp image element are copied into the note document export, the xopp writer tests and the xournalpp render test. There should be one shared helper that the exporter and the tests all use.

At present the render test has its own anonymous-namespace helper, Png, which opens a QBuffer over a QByteArray and saves the image as "PNG". The note document export has an identical PngOf, and the writer test's RedPng repeats the same body inline. Three copies can drift apart, for example in format or compression, and then the tests would no longer encode images the same way the export does. The PNG bytes are the content of an image element, so the encoding belongs next to the writer. I'll declare PngBytes in the xopp writer header, which needs QImage included there, and define it in the writer source, which takes over the QBuffer include.

Each caller then drops its local copy and its QBuffer include. In this test, Png(picture) becomes PngBytes(picture), and the test probably already reaches the writer header through its existing includes. The test still checks what it checked before, namely that xournalpp draws the document as we do: strokes in their colour and width, the image at its rectangle, and eraser squares white over what lies beneath. It now also confirms that the shared encoder produces bytes xournalpp accepts.